When the desktop program is ended by a signal, whether SIGTERM at the end of a session or SIGINT from Ctrl+C, it should stop at once. It should leave no lock file behind beside the open .docx and save nothing on the way out. As things are, a lock can be left beside the document. The next time that document is opened it then looks as if someone else still holds it. What is wanted is a clean exit with status 0 and the document exactly as it was before. A dialog that is open at that moment must not go on to act on an answer the user never gave.

The program opens a document given on the command line and takes a lock on it, in the LibreOffice style, next to the file. The DocumentLock object deletes that lock when it is destroyed. A signal sent to the process does not run those destructors, so the lock stays. After that, ReadLock reports a living holder, and the user is asked about a document nobody has open.

I don't want the signal handled by the normal Qt shutdown. That would keep running program code, and if a modal dialog is open it could return an answer nobody gave, which could lead to a save. Instead, in Run, a termination hook releases every lock this process holds through a new ReleaseEveryLock and then calls std::_Exit(0). Unsaved work is dropped, and the project database stays as its last command left it. To make ReleaseEveryLock possible, each DocumentLock now keeps an open, flock-ed file descriptor. That probably also lets ReadLock tell that a VELN lock on this host whose process is gone is stale and can be removed without asking. A lock written on another host is still left alone, because its process may be alive. Whether releasing a lock from inside the signal path is safe still needs a look; the termination mechanism may hand the work to a normal thread.

The test runs the real binary, VELN_DESKTOP_PROGRAM, in a forked child on a freshly saved plan.docx. It polls for the lock file instead of sleeping for a fixed time, waiting up to 600 tries of 50 ms. Then it sends the signal and waits for the child. For both SIGTERM and SIGINT it checks four things: the process exited normally and was not killed by the signal, the exit status is 0, the lock is gone, and the file's bytes are unchanged.

Edge cases: the child calls alarm(60) so it cannot outlive a test that fails before the signal is sent. If execl fails, the child exits with 127, which the test should catch as a missing lock or a non-zero status. The test file also needs new includes, lock_file.h and temp_dir.h among them, for LockPathOf, TempDir and the POSIX process calls.